Failure logs for dialing should carry the error's own text next to its kind, so the shared log description is getting richer. The phone sign-in model must not change: the 429 wait hint must still match only our own status, and the fallback message must stay short.

Here localizedTextOf falls back to describeForLog for errors that are not a LocalizedError. sendFailureText also searches describeForLog's output for "429" to show the 60-second wait message. The comment there relies on that text being our short description, which never holds an address or a port. describeForLog is about to become the full form, kind plus ": " plus the error's own text. Once that text can include a host and port, a port or address containing 429 could falsely trigger the wait hint. The fallback shown to the user would also start carrying raw text.

So I switch both call sites to shortDescriptionForLog. It returns only the kind, or "unexpected error" when there is none, which should match what the old describeForLog gave these callers. A test should check two things: a 429 status still produces the wait message, and an error whose own text contains "429" inside an address does not.